UTF-8 is decoded and encoded by separate hand-written helpers in several places: the half/full-width conversion code, the code-page converters and the terminal input reader. They disagree on what they accept and on how far a bad or cut-off sequence reaches, and this file's encoder has no four-byte case. I want one UTF-8 behaviour used everywhere, so that text is read and written the same way across the editor.

Here decodeAt takes the length from leadLength, stops at the first byte that is not a continuation, reports 0 bytes for a NUL and builds the code point with the 0x7F >> n mask. It never rejects overlong forms or surrogates. The local appendUtf8 writes only up to three bytes, so anything past U+FFFF would come out wrong. That probably never happens with the kana this file handles, but it is a trap. The other copies differ again: the terminal reader checks the second-byte ranges and the converters each have their own rules. So I am replacing decodeAt's body with a call to the shared decodeUtf8, keeping its signature so the zenhan callers stay as they are, and dropping the local appendUtf8 so that calls go to the shared encoder.

Some details need checking. The bytes == 0 result at the terminating NUL must still come out of decodeUtf8's length, or the loops over the text may run past the end. What code point and length a malformed or truncated sequence gets now depends on the shared rules and no longer on the "stop at the first non-continuation byte" rule, so I need to look at how the callers step over such bytes. The remaining appendUtf8 calls here also have to resolve to the header's version with a compatible parameter type. Tests should cover conversion of kana in both directions, including voiced and semi-voiced forms, a character at the very end of the text, malformed bytes in the middle, and four-byte characters passing through untouched.